When the audit trail is long and a connection has no copy of it yet, the first audit listing reads the whole trail in one go while it holds the connection. Any other caller that needs the connection in the meantime, such as a desk marking a voter, waits until that whole read is done. The copy should be brought up to date in short stretches, with the connection handed to waiting callers between them. The listing must still return the same entries and totals. A desk should never stall behind a first listing of a large trail.

Today `loadAuditCopy` runs under a single lease. If the copy is missing or stale it calls `readFrom(c, after)`, and that runs one query, `rowid > ?` ordered by rowid, straight to the end of the trail. With a long trail that one step holds the connection for the whole read. The store queues every other lease behind it. The cost is paid once per connection, but it lands on the first listing, which is exactly when a desk may be waiting.

I want to split that read into bounded steps. `readFrom` gets an upper bound `upTo`, and the query becomes `rowid > ? AND rowid <= ?` using `bindAll`. I default `upTo` to INT64_MAX so existing callers keep their behaviour. A new `catchUpAuditCopy(ctx, store)` takes the store rather than a connection, because it has to give up its lease and take one again. In each pass it leases a connection and reads `audit_changes` and the max rowid. It throws the copy away and starts fresh if the change counter moved or the trail shrank below `lastRowid_`. It then reads spans of `kStepRowids` (8192) rowids. A step that finds no rows below `last` still advances `lastRowid_` past the gap, so the loop can't spin. It returns once `lastRowid_ >= last`. It breaks out to release the lease when `store.waitingForLease() > 0` or after `kHold` of 20 ms. On a read error it clears the copy so a half-built one isn't left in place, and it honours `ctx.done()` between steps.

I bound the steps by rowid span, not by a row count or `LIMIT`, because rowids are dense and an upper bound keeps the existing `readFrom` loop and its chunk copy-on-write logic as they are. Because every pass re-checks the change counter, a write that lands between passes is handled. The copy is rebuilt or extended rather than trusted blindly. The listing then calls `loadAuditCopy` under its own lease, which should find little or nothing left to read. The listing code is probably where the catch-up call goes, and it still needs a look. `Store` needs `waitingForLease()` exposed, and the header needs a forward declaration of `Store` plus a friend declaration. Separately, the search copy's `readFresh` gets a time limit of the same kind, and `UnmarkVoter` reads turnout within its own transaction so a desk queues only once.

One edge case: a lease can land on a different connection from the one a previous pass started on. That is fine, because each pass works on whatever copy the leased connection holds. If there is no `AuditCopy` there, I create a new one.

For the test, I insert 30000 entries, hold a lease, and start a listing. Once one caller is queued I start a second waiter. I release the lease and record how many keys the waiter sees in the connection's copy. The count should be strictly between 0 and the total, and the listing should still report a `Total` of 30000.